When a simulated device is opened on a real serial port, it starts serving right away. Its behaviour, answer rules, faults and observer are only applied afterwards, so an early frame can be handled with default settings or missed by the observer. The device should be fully configured before it serves anything.

Right now SimulatedDevice has a bare constructor and a (portPath, baud) constructor, and both build a DeviceServer with no configuration. The caller in simulateCommand then calls setBehaviour, setRules, setFaults and setObserver one after another. A comment there admits that the real port is already serving by then, and the code relies on frames taking longer to arrive than those calls. That is a race. I want the configuration to be present when the server is built. So both constructors will take a DeviceSetup and pass it to DeviceServer. DeviceSetup holds the behaviour, the rules, the faults and the observer. This is better than adding more setters or holding the port back, because no window is left open.

setRules and setFaults come off SimulatedDevice, since nothing should configure them after the fact. setBehaviour, behaviour() and setObserver stay for now. DeviceServer needs matching constructors, and that still needs a look. The helper that starts two devices can pass DeviceSetup{behaviour} and rely on the defaults for the other members. A test should open on a port, send a frame at once, and check that it is answered under the configured rules and that the observer sees it.